The list-file readers and writers (old list, list table, extended list table, and the load/save dispatch) report their outcome as bare integers: 0 for success and negative codes such as -991, -998, -999, -994 and -990 for the failure cases. Callers and tests compare against these magic numbers, so it is hard to see which failure is meant, and any int is accepted without complaint. The results should instead be a named, strongly typed set of outcomes (ok, bad format, cannot open, stopped, bad argument, no records) with behaviour otherwise unchanged.

Today ReadOldListFile, WriteOldListFile, ReadListTable, ReadListTableEx, LoadListFile and SaveListFile all return int. Success is 0, and each failure has its own negative number: -991 when a line or header does not parse, -998 when the path cannot be opened (a missing file or a directory), -999 when the progress callback asks to stop, -994 for an unknown format number passed to load or save, and -990 when an old-style list file is empty. The tests hard-code these numbers, and a reader has to remember that -991 means a format error and -998 means an open failure.

The cause is simply that the codes were never given names or a type. Because the return is a plain int, nothing stops a caller from comparing against the wrong constant, adding codes together, or passing the result where a count is expected. I want the outcomes to be a scoped enum, Rc, with kOk, kBadFormat, kCannotOpen, kStopped, kBadArgument and kNoRecords. I prefer an enum class over a set of named int constants: constants would fix readability but still let any int through, whereas a scoped enum makes the compiler reject a mix-up and makes each function's contract visible in its signature.

The mapping must stay one to one with the old numbers, so that every test keeps asserting the same condition, only by name. That matters for the distinctions the tests rely on: an empty file loaded as format::kOldList gives kNoRecords, while the same empty bytes loaded as format::kListTable give kBadFormat, and both a missing path and a directory give kCannotOpen. Whether any caller still needs the numeric values, for instance to turn a code into a message, still needs a look; if so, I would probably give the enumerators those same explicit values rather than renumber them.

Beyond the function signatures, every place that stores or forwards a result has to change its type. In the list-table tests the fixture helper Read returns int and must return Rc instead. Code that currently tests a result with a comparison to zero or a sign check will no longer compile against an enum class, which is the point; each such spot needs to compare against kOk explicitly. I also want to check how the test framework prints an enum class on failure, since without a printer it falls back to raw bytes; a small printing overload may be worth adding so failures stay readable.

Behaviour itself must not move. A malformed line still leaves the records read before it in the list (NowN stays 1) with LFState at Origin::kNone for the owner to clean up. A stop from the progress callback still happens before the line is read, after exactly two calls, leaving one record. A failed open still leaves validFields untouched. The long-line, number-conversion, control-Z and exact-bytes write cases still report success.

So the tests should pin down each named outcome at the point where the old number was asserted: kOk for every good read and write, kBadFormat for each malformed old-list and extended-table case and for a format-3 file read as format 2, kCannotOpen for the missing file and the directory, kStopped for the progress stop, kBadArgument for out-of-range format numbers on both load and save, and kNoRecords for the empty old list. Together with the unchanged side-effect checks, that keeps the refactor honest.